The tool's usage header should describe the options it now accepts. That means choosing a register (0 to 7) for memory types 3 and 4 on chips that select registers by command, in read and write. For patch, it means asking for the magic bytes to be written and setting a record delay in milliseconds. Users who read the top of the source must see every accepted option.

The comment at the head of the file lists each command's syntax, and it is the quickest reference to the tool. Today it shows read with only MEMTYPE ADDRESS COUNT, write with an optional --verify, and patch ending at --protect. The option parser is gaining --register, which accepts 0 to 7 and applies to memory types 3 and 4 on chips that select registers by command. It is also gaining --record-delay, which accepts 0 to 10000 ms, and a --write-magic-bytes switch. Without an update, the header would understate what the tool accepts.

I'll put --register on both the read and write lines. I'll wrap the two new patch options onto a continuation line aligned under the patch arguments, so the block stays narrow. The in-program Usage strings for read and write also need the same text. The tests still pass --verify to write, so I should check that the write usage string and this comment agree about it. The comment itself needs no test. The parser bounds and the separate write and verify progress bars should be covered by the tool tests.